The general process-running test support helper depends on gtest only because it holds the dump2dcm helper, which reports failures with EXPECT_EQ. Keep the process runner free of the test framework and put DICOM-file creation alongside the other DICOM file helpers.

This support file covers generic subprocess work: it runs commands and captures their stdout, stderr and exit code in `RunResult`. `Dump2Dcm` is the only part of it that knows about DICOM, and it is the only reason the file includes `<gtest/gtest.h>`. It uses `EXPECT_EQ` to report a failed dump2dcm run to the current test. That makes the generic runner depend on gtest and mixes two jobs. I'll move `Dump2Dcm` and its doc comment to the DICOM files helpers, next to `LoadDicomFile` and `Text`, and drop the gtest include here.

In the new place the function spells `std::filesystem::path` out in full, because the `fs` alias is probably local to this file. It still calls `WriteFile` and `Run` from `testsupport`, so the new file needs those declarations and gtest. Its behaviour stays the same: it writes the `.dump` file, runs `dump2dcm -q +te`, removes the text file, reports a nonzero code with stderr, and returns whether the code was 0.

Callers then need to include `DicomFiles.h`. The ReplaceFromTag test can use `LoadDicomFile` and `Text` instead of loading the file and reading the value by hand. The existing tests should compile and pass unchanged.